When an animation plays between two keys, the in-between frames should show the same figure moving, not one whose limbs stretch or shrink. A limb or the body swinging through a large angle must keep every segment at its set length on each in-between frame. Otherwise a stick figure visibly collapses mid-swing, which ruins any animation with big arm, leg or body turns.

The figure is defined by a Pose of lengths and angles, and ComputeJoints turns that into joint positions. Right now a PoseField knows its slider, read-out, file item and sync step, but nothing about how it should move between two keys. I am adding a Motion to each field. Body angle, rotation and the upper leg and arm angles turn and take the shorter way round. Other fields move straight, the head radius is rounded to a whole number, and the pen keeps the first key's width. Each in-between pose then comes from moving angles, never from blending joint coordinates. Blending joints would cut along the chord of a swing and shorten the segment, worst near half a turn. Because the joints are always rebuilt from the interpolated angles and fixed lengths, lengths are kept by construction.

The test should pin this down where ComputeJoints lives, next to the head outline tests. I add 179 degrees to a mix of turning and straight angles, so the turn stays just short of the half-turn tie. I step through all nine smooth in-betweens and check hip to neck, hip to left knee, right knee to foot, shoulder to left elbow, and right elbow to hand against 35, 28, 23, 20 and 20 within 1e-9. Wrap-around and the exact half-turn direction belong in the separate animation tests.